Upper-casing a whole program's text costs more than it should. Programs are nearly all ASCII, yet each character is handled one at a time. This probably matters more now that Find works over the loaded program. It should be faster, and the output must stay exactly the same.

Today upperCaseText reserves room for the output, then walks the input one byte at a time. A byte below 0x80 is mapped 'a'–'z' to 'A'–'Z' and appended with out += c. Anything else goes through DecodeUtf8 and the UnicodeCase ctype facet. The reserve avoids reallocation, but every ASCII byte still pays for a separate append with its size bookkeeping, and that is nearly every byte in a program. I want to find each maximal run of bytes below 0x80, grow the string once with resize, and write the mapped bytes through a pointer. Then I continue at the run's end. Making ASCII cheaper this way is simpler than upper-casing everything first and fixing up the multibyte parts afterwards, and the non-ASCII path stays exactly as it is.

I take the offset from out.size(), not zero, so the code is correct whatever out already holds. When the first byte is non-ASCII, the run is empty and control falls through to the decode path. The variable c now has to be read after the run check, because that path still uses it. Tests should compare against the old behaviour on several inputs. These are empty text, pure ASCII, runs that touch multibyte sequences on either side, invalid UTF-8 right after a run, and the boundary characters '`', '{', '@', '[' and 0x7F.